The test server can serve pages and redirects but cannot act as a source of files to save. End-to-end download tests need it to serve a file as an attachment under a given name. They also need it to send a response that promises more bytes than it delivers, so we can check that cut-short downloads are never kept.

Today TestServer answers a GET from its maps of pages, event streams and redirects, and nothing there sets Content-Disposition. A page body with a chosen content type would not make WebKit treat the response as a download with a given file name. So I am adding a separate map of downloads, filled under the same mutex as add_page, and I give it its own branch in the handler. The page branch stays untouched.

The tricky case is a truncated response. When `announced` is no larger than the body, I send the body plainly. Otherwise I use a content provider that announces `announced` bytes, writes the body, and then returns false, which should close the connection. `say_close` controls whether the response also carries "Connection: close". With that header a client might treat the close as the normal end of the response, so both variants are worth covering. Tests should pin down three things: the whole file is saved under its name, a file that is already there is left untouched, and a cut-short body leaves nothing behind, whether or not the close is announced.